Waiting on an invalid socket (descriptor -1) does not fail. It just blocks until the time-out, and with no time-out limit it blocks forever. Such a call should fail at once with the same "no socket" error that select() would report, whatever time-out is given.

SocketSelect is built on poll rather than select, so any descriptor value works and the wait lasts the milliseconds asked for. The catch is that poll quietly ignores an entry with a negative fd. When the socket is -1, nothing can ever become ready. The call sleeps for the whole time-out and then reports nothing, and with an unlimited wait it never returns. select() would instead refuse such a descriptor as not a socket. My fix is to check for sock < 0 before building the pollfd. In that case I record the error through SocketRecord with HostSocketErrFromErrno(ENOTSOCK) and the "select()" message, then return SOCKET_SELECT_OTHER. This matches how the existing bad-descriptor path reports errors, so callers see the same shape of failure. I'd rather reject it up front than inspect poll's result, because poll gives no signal at all for a negative fd.

The tests should call the read-wait and write-wait helpers on -1 with time-outs of 0 and 300 ms. Each call should return -1, with error message "select()" and code 10038. The elapsed time should stay well below the 300 ms time-out, which shows the call does not wait. I should probably also check that SocketWaitForRead and SocketWaitForWrite pass the failure through unchanged.